Today the only way to extract an archive member is to hand over a whole member path (a line feed, the archive path, a line feed, the member name) and let the extractor parse it. Callers such as the playlist and the window often already have the archive and the member as separate strings. They should be able to split a member path into those two parts themselves and to extract a member given those two parts directly. Existing member-path callers must keep working exactly as before.

Right now ExtractArchiveMember does everything in one body. It returns a path that does not start with '\n' unchanged. Otherwise it runs SplitArchiveSpec into a MaxArchivePath buffer and checks that the field ends at the second line feed and fits whole. Only then does it refuse an empty archive, a quote in the archive, or an unsafe member name, build the command line, and lstat the result. The parsing and the extraction cannot be reached separately. The host services, the playlist and the window want one or the other, so I split the function in three. SplitMemberPath clears both strings first, returns false for a null path, a missing leading or second line feed, or an overlong archive field, and fills std::string outputs so callers need no fixed buffer. ExtractMember takes archive and member directly. It guards out and null arguments and keeps every existing check, now applied to the caller's strings. ExtractArchiveMember stays as a thin wrapper that keeps the pass-through for plain paths.

One ordering detail matters: the wrapper must still clear out before a failed split, so out is "" on every failure, as documented. The header gains the string include, and its top comment no longer names CPlayer::Open, which now takes an OpenRequest. Tests should pin down that SplitMemberPath rejects a path with one line feed or an archive field of MaxArchivePath characters with both outputs empty. They should also check that ExtractMember refuses a quoted archive or unsafe member with out empty, and that the wrapper behaves as before.